The AVX2 and AVX-512 paths of the packed 4:2:2 to RGB24 conversion still run the 16-byte kernel. Only the encoding of the instructions differs, so the wider registers give no speed-up. The row converter should step through most of each line with the wide register and finish the leftover pixels with 16-byte steps. This must hold for widths that are a multiple of 16 but not of the wide width. The output bytes must stay identical to those of the Sse2 path, for both YUYV and UYVY.

Today rgb24_line is templated on a single register struct S. It loads the first step with bgr_bytes, then loops from kBytes up to width. Each pass computes the next step's bytes before it stores the current ones, and one last store finishes the line. The width has to be a multiple of S::kBytes. The frame walk passes the path's S straight in, so the wide paths get the 16-byte kernel. The output order comes from pair_terms, which puts even pairs, then odd pairs, in each register. store_pair_bgr24 then lays the B, G, R bytes out on that basis.

A wide register cannot simply take 2 × kBytes bytes and run even32/odd32 over them. Its lanes work independently, so the pair order and the three-way interleave would mix pixels across lanes. What I want is for each 128-bit lane to hold exactly the 16 pixels that an Sse2 step would handle: lane i of a and b covers bytes 32i to 32i + 31. Then the interleave in core/simd_avx2_lanes.h writes the lanes' bytes end to end. So in bgr_bytes, when S::kBytes > 16, I regroup the two loads with S::split_halves before the even/odd split. The 16-byte case is resolved at compile time and stays as it is. The arithmetic after the regroup does not change.

For the line, I split the current function into a run and a driver. rgb24_run keeps the two-step pipeline over [0, end), where end is a multiple of kBytes and at least kBytes. I mark it inline so that it folds into the driver. The new rgb24_line<W, T, O> takes x = width − width % W::kBytes. If x > 0 it runs the wide body, then does single T steps up to width. I could have written a generic walker like the walk_bytes used in the interlaced kernels. I don't, because the look-ahead pipelining is worth keeping on the body and the tail is at most a few T steps, so plain single steps are fine there. When W equals T, which is the 16-byte paths, width % W::kBytes is zero for valid widths, so the tail loop does nothing and the behaviour is the old one. Nothing is read past the line.

There are edge cases. If width is smaller than W::kBytes, x is 0, the wide run is skipped and only T steps run. rgb24_run must never be called with end 0, because its first load and its final store assume at least one step. The callers in the progressive frame walk now pass Registers<P>'s W and T instead of S. The AVX-512 kernel file includes the lane helpers, and GCC 12 may warn about uninitialized values from _mm512_undefined_* once those are inlined. The other row converters switch to W/T along the same lines.

Tests should compare the wide paths byte for byte against the Sse2 path for both orders. The widths should include an exact multiple of W::kBytes, a width with a T-sized remainder, and a width smaller than W::kBytes. Each test should also check that no byte past the row is written.